When the GUI is converting a queue and the program gets Ctrl+C, SIGTERM or SIGHUP, it dies without cleaning up. The running encoders are not stopped the way quitting stops them. Their partial output files are left behind, and the unfinished queue may not be kept for the next start. The command-line tool already stops cleanly on these signals. The window should act the same way: act as if the user had answered "stop the queue and quit" when closing, but without asking. It should then exit with 128 plus the signal's number, so scripts and service managers see a conventional status.

Today closing the main window while the queue converts goes through mayQuit. It asks the user, and on consent it calls queue_->stopForQuit() and sayWhatGoesOn(). That stops every running encoder, removes their partial outputs and keeps the unfinished items in the queue file. Nothing in the window listens for signals. A TERM or HUP, or Ctrl+C from the terminal that started it, takes the default action and none of that happens. Only the batch tool in the CLI catches SIGINT, SIGTERM and SIGHUP. It does this with its own self-pipe, a QSocketNotifier and a file-scope handler.

I don't want to copy that pipe machinery into the window. I'll lift it into a small shared QObject, StoppingSignals, which emits arrived(int) with the signal's number. The batch tool then connects to it instead of reading the pipe itself. Its signalled now takes the number directly. The first signal still decides the exit code, and a second one still stops without waiting.

On the window side, stopOnSignals creates one of these objects and connects it to stopForSignal. That function skips the question, calls stopForQuit when there is a queue, says what goes on, and ends the program with 128 + signal through the platform. I'm routing the exit through a platform endProgram call rather than calling exit directly so tests can observe the code instead of dying. The close path should end with 0 the same way. stoppingFor_ records the first signal. Later ones are ignored, because the encoders are already within their grace time and a second stop would only muddle things. An encoder started by Convert, outside the queue, keeps running, just as on a normal quit. main calls stopOnSignals after Form_Load, before showing the window.

In the test, the existing quit-with-running-queue case gains a signal column, with rows for SIGTERM and SIGHUP. The test raises the signal on the process itself. The handler's work is deferred through the event loop, so the test waits with QTRY for endedWith to become 128 + signal. It gives that a generous 15000 ms timeout, because stopping goes through the fake outside's job ending.

The test then pins several things down. No question was asked. Every started job was stopped. The partial a.mp4 is gone. The queue file still holds the unfinished items. For the close path it checks endedWith is 0 when quitting and still empty when cancelled. I'm not raising SIGINT in the test, since it could interfere with the test runner's own handling. TERM and HUP cover the shared path well enough.